When the build fixes the settings directory, the OAuth token cache is still written beside the settings file. The web server's user cannot write there, so xoauth2 submissions and --check runs cannot keep their token. Packagers need a build-set, writable location for the cache.

Today RunSteps reads settings with ReadSubmissionSettings(os, settings_path) in both the --check branch and the submission branch. For xoauth2, ReadOAuthSettings sets cache_path to DirectoryOf(path) plus kTokenCacheFileName, so the cache always lands next to the settings file. A build that puts settings under something like /etc/bp/ leaves the cache in a place the runtime user probably cannot write. I'll add a state_directory to RunOptions, filled from a BRINDLEPORT_STATE_DIRECTORY build define that defaults to empty, and pass it through ReadSubmissionSettings into ReadOAuthSettings. When it is empty, the old behaviour of putting the cache beside the settings file stays.

I'm giving the new parameter a default of "" in the header so other callers and existing tests keep compiling. The catch is that it would then be easy to miss a call site. Both calls in RunSteps must pass options.state_directory; the check path especially, since --check also builds a token source. The directory is expected to be absolute and end with a separator, like the others. Tests should pin the cache path in both a submission and a --check run, plus a direct ReadSubmissionSettings case.